The fuzz harness's command session is a function-local static, so it is torn down during static destruction at process exit, in whatever order that happens to fall. By then the host-side statics that were created while opening the project may already be gone, which can crash or misbehave at shutdown and hide real findings. The session should end at exit while those statics are still alive, the way a host unloads its add-ons before quitting. The per-command execution counts must still be printed.

Right now Session() holds a static CommandSession built from TOLVA_ADDON_PATH, and on its first call it also registers PrintExecutions with atexit. The session is destroyed in reverse order of construction among the statics. Statics that the host creates during session.Open come into being after the session, so they are destroyed first, and the session's destructor then runs against objects that are already gone. I want the session to go away before those statics do. So I will keep it on the heap behind a pointer slot that Session() fills lazily. Its teardown gets registered with atexit only after Open has returned. Handlers registered with atexit run in reverse order and interleave with static destruction, so that handler runs before anything Open constructed is destroyed. EndSession deletes the session and nulls the slot, so any later call builds a fresh session rather than reusing a dangling pointer.

Printing has to move as well. It was tied to Session() before, and the map from Executions() could be destroyed before PrintExecutions ran. I will register the print handler inside Executions(), right after the map is constructed, so that it runs while the map still exists. That needs a forward declaration. A test should check that the fuzzer exits cleanly after a few inputs and that the counts still appear at exit.